The simulated serial line can send an answer before the line it answers has arrived. This happens when a new answer is queued while the end of the previous one is still being written out. The new text is then timed as a continuation of the old output, and its earliest allowed time is ignored. The program under test can therefore see replies that arrive impossibly early. Every queued answer should respect its own earliest time and still go out after everything queued before it. This must hold with pacing on and with pacing off.

Right now `Wire` keeps one string `out_`, a `written_` cursor and one `start_` time. `send` only sets `start_` to the later of `notBefore` and `busyUntil_` when everything queued has already been written. If bytes are still pending, the new text is simply appended. `busyUntil_` is then recomputed as `start_` plus the byte time of the whole buffer. `pump` works out how many bytes are due from `now - start_` divided by `kByteTime`. Every byte in the buffer is therefore timed against the first chunk's start.

That causes the bug. Suppose a second answer's `notBefore` falls after the end of the first answer. Its bytes come straight after the first answer's bytes on the single timeline, so they can be written before `notBefore`. The program then gets a reply to a line it has not finished receiving. `busyUntil_` is wrong as well, because the gap that `notBefore` should have created is lost. Anything that later reads `busyUntil()` inherits that error.

One fix would be to pad the string or shift `start_`. But a single start time cannot describe a queue that has a hole in it. Instead I'll keep a `std::deque` of chunks. Each chunk holds its text, its own written count and its own start, and the start is fixed at `send` time as `max(notBefore, busyUntil_)`. Chunks are already ordered back to back by `busyUntil_`, so FIFO order is kept. Each chunk can still wait for its own earliest time. `busyUntil_` advances from that chunk's start by its own length when pacing is on, and equals the start when pacing is off.

`pump` walks the deque from the front. It stops at the first chunk whose start hasn't come. For a chunk that has started, it writes the bytes that are due, using that chunk's start, and pops the chunk once it is fully written. A chunk that is only partly due, or a write that fails with EAGAIN or EIO, leaves the chunk in place and returns true. The existing EINTR retry and EAGAIN/EIO handling stay as they are. Later chunks are never touched while an earlier one is incomplete, so bytes can't be reordered. `nextDue` looks only at the front chunk's start and written count. That is correct because nothing behind it can be due earlier. Once the front chunk is popped, the next call reports the next chunk's time.

The other members need updating too. `drop` clears the deque and no longer resets a separate cursor. `bytesOut` adds the unwritten remainder of every queued chunk to `bytesOut_`. That is a walk over the deque, but the queue stays short, so it should be fine. I also need `<deque>` included. Callers of `send`, `pump` and `nextDue` keep the same signatures. They probably need nothing new, but anything that relied on `busyUntil()` now sees larger values when there are gaps, which is the point.

A test should queue a long paced answer, then queue a second one whose `notBefore` lies past the first answer's end. It should check that no byte of the second answer is written before that time, and that `busyUntil()` reflects the gap. It should also cover the case where `notBefore` falls before `busyUntil_`, so the second chunk follows directly with no gap. Non-paced mode should be checked as well, along with partial writes and EAGAIN in the middle of a chunk. Finally, `bytesOut()` should count everything still queued across several chunks.